The modal box code in the windowing layer depends on the test seam's types: it builds a test::ShownBox, a test::ModalBox and the test box enums. The program therefore carries test-only code. The test driver should become a separate library that only tests, benchmarks and tools link. The program's modal boxes should no longer depend on it, and tests should keep driving and recording boxes exactly as they do now.

Today the record of a box and its enums (ModalBox, BoxKind, BoxIcon) are declared in the test header. The driver hook also takes a std::function<void(ShownBox&)>. So runModal in the modal box code wraps the dialog in a test::ShownBox before calling the driver, and observed() builds a test::ModalBox. The production translation unit cannot compile without the test seam, which means the seam ends up in the program. To fix the direction of the dependency, I move the plain data types (ModalBox, BoxKind, BoxIcon) into a gui-level modal_box_hooks.h that the hooks already live near. The raw driver hook then takes a QWidget*, and runModal passes the dialog pointer as is. The test header re-exports the types with using declarations, so existing tests that write test::ModalBox or test::BoxKind still compile. ModalBoxDriver keeps its public constructor taking a ShownBox callback. It wraps that callback in a lambda that builds the ShownBox from the widget, and m_previous changes type to match the hook.

The build also needs a melvanto_platform_gui_testing target holding the driver's sources. The test, benchmark and tool targets must link it, and the program must not. I still need to check which targets include the test header. Two test cases should pin this down. A ModalBoxDriver must still see the live dialog and be able to press its button. The observer path must still record kind, caption, icon, text and the single "OK" button. Nested drivers should restore the previous hook on destruction.